When decoding damaged or malformed sound data, libavcodec prints its own warnings straight to standard error. That clutters the console and bypasses the engine's diagnostics. Decoding should stay silent on stderr, so that problems surface only through the diagnostics the decoder is given.

The SoundDecoder constructor builds a Codec from the encoding and output rate, and it receives an io::Diagnostics reference. Nothing stops libavcodec's default logger from writing to stderr, though. Whenever the decoder gets corrupt packets, the library emits its own messages there, outside anything the engine controls. I want the library quiet. The engine's diagnostics stay the only voice.

The lightest fix is to call av_log_set_level(AV_LOG_QUIET) when a decoder is constructed, which needs libavutil/log.h. A custom callback through av_log_set_callback could forward messages into diagnostics instead. But the callback is set for the whole process rather than per decoder, and these messages are library noise rather than engine findings, so silencing them is simpler. The level is process-wide, so calling it again for each decoder does no harm. It does also mute any other libav use in the process, which probably doesn't matter here. A test could feed truncated or garbled input and check that stderr stays empty while the decoder still reports problems the way it does now.